A bad "input_app_11.txt" already produces a clear error message, but nothing guarantees that a whole run stops before it touches the three output files from a previous run. A user who hits a typo could lose good results. Wanted: a bad input file makes the run fail with the same message and leave the old output files exactly as they were.

Right now the parameterised BadInputTest only calls ReadMediumParameters on the scratch folder and checks that it throws an Exception with the expected message for each entry in badInputs. That proves the reader rejects the file. It says nothing about what a full run does to files already in the folder. If RunMedium opened or truncated any of the three outputs before parsing the input, a bad input would wipe earlier results even though the message is correct. So the reading step has to happen before any output file is opened. Whether RunMedium does that now still needs a look, and it may need to be reordered.

I keep the same table of bad inputs and expected messages, including the case where text is null and no input file is written. The test then drives RunMedium instead of the reader, which means including medium/MediumRun.h. Before the call it writes known old contents with WriteOldOutputs. After the throw it checks with ExpectOldOutputs that all three files are byte-for-byte unchanged. Those two helpers probably belong in MediumTestSupport so that other run tests can share them. The test name and the header comment should say that the old files are kept.